When the production records are closed or replaced, for instance after a settings change, the host keeps callbacks that point into the records object after it is destroyed. A chip end or writability check after that can call into freed memory. Once the records are gone, the host should stop committing ends into them.

In `attach`, the records install two lambdas on the host that capture `this`: one for ending a chip, which is probably `recordEnd` because its body returns `ended(host, ch, o, code)`, and `recordsWritable`, which calls `writeUnwritten`. The destructor only flushes the outbox when there is a backlog. It never takes those callbacks back, so the host can be left holding dangling captures. I will have the records remember the host they attached to in a new `attached_` member. As the destructor's first step, before the flush, I will reset `recordEnd` and `recordsWritable` on that host to nullptr.

A weak handle or connection token would also work. But the host exposes plain function members, and `commitEnd` already returns true when `recordEnd` is empty, so clearing them is the simplest detach. I still need to check that every caller of `recordsWritable` tests it for emptiness, and that the host outlives the records. Only the last host passed to `attach` is remembered. A test should attach, destroy the records, then call `commitEnd`. It should get true with no crash, and both callbacks should be empty.